The helper that temporarily sets an environment variable during a test, and restores it afterwards, lives privately inside one test file. Other tests that need to control environment variables cannot reuse it. It should be available to all tests through the shared test support code.

Right now one test file defines an EnvVar class in its anonymous namespace. Its constructor remembers any existing value from getenv and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The logic is fine, but the class is private to that file, so the next test that needs HOME or a Wine-related variable would have to copy it. Since TempWorld, TempFolder and WriteText already live in the shared testing support header, I'll move the class there. I'll declare it in the header and define it in temp_world.cpp, which needs <cstdlib>. The header needs <optional> and <string>. The old file then just adds a using testing::EnvVar.

I'll also delete copying. Two copies would each restore the variable in their destructors, so the first to run would restore it while the other copy still lives. The stored name pointer must outlive the object, which is true for string literals. Behavior stays the same, so the existing tests that use EnvVar should pass unchanged. They probably already cover both paths: restoring a previously set value and unsetting a variable that was absent.